Board display and play tests each carry their own copy of the same helpers. Finding the generated level with the most tiles, saving screenshots, reading pixels and setting up input are all repeated. These copies can drift apart. One shared version of each helper is wanted, so that every test picks the same largest level.

This scripted-play test file defines its own fLargestLevel in its anonymous namespace. The function walks packs 1 to 6 and levels 1 to 20, reads each document through BOARD_TEST::fLevelDocument and LEVEL_FILE::fRead, and keeps the name with the most tiles. The game-field display test has a word-for-word copy of the same loop. The left-panel and level-editor display tests likewise each carry their own screenshot writer, pixel lookup and input setup. I am moving fLargestLevel into the board test support alongside fLevelDocument and fLevelName, where it can call those directly. The display tests will derive from a shared BOARD_TEST::BOARD_DISPLAY fixture, so the per-file copies can go.

Here the only change is that TheLargestLevelIsPlayedToItsEnd calls BOARD_TEST::fLargestLevel instead of the local helper, and I delete the local copy. The behaviour stays the same. A level whose document fails to load still counts as zero tiles. Ties keep the first level found because the comparison is strict. An empty result still trips ASSERT_FALSE. I should check that board_test_support.h declares the new function so that this file compiles.